Every element the HTML reader opens gets a freshly built property set. It inherits its parent's set, then styles are combined into it, and its font is resolved again even when an identical state was computed moments earlier. Documents with many repetitive elements pay this cost over and over. Identical property states should be recognised and reused so that reading stays fast, and the rendered output must not change.

Today the reader pushes an element by allocating a new TProperties, calling Inherit on the top of PropStack and then Combine with the tag, class, id, pseudo, title and inline style. Nothing remembers that the same parent state plus the same inputs gave a known result before. I want a cache, TPropCache, to own that push and reuse earlier results. It needs two things from TProperties. The first is CopyState, which copies everything except the serial number, the platform font and the key, because copies must keep their own identity and font handle. The second is a state key with a ResolvedStateBit, so the cache can name a state cheaply instead of comparing whole value arrays.

The risk is a stale key. Every mutator has to reset FStateKey to 0, and I still need to audit Inherit, Combine and the setters. Font resolution is the one exception: it should set the key of the resolved state. A test should check two things. Repeated identical elements should get matching keys. An element that differs only in inline style must not be handed a cached state.